Today, Auto Program and force-write passes leave no durable record beyond the optional CSV log. Serial numbers also restart from whatever start value is typed, so two sessions or stations can stamp the same number. We want every pass recorded in a production ledger that also hands out the serial numbers for a job. The ledger should follow the QTP file in use, so numbers are never reused.

Right now RunAutoProgram starts the command, runs TAutoProgramForm modally, and then rebuilds the memory view. ToolButton23Click runs TForceWriteForm after StartCommand has turned serial-number mode off, but afterwards it only shows the panel and does not rebuild the memory view. LoadQTPFile1Click loads the chosen QTP path and only refreshes the view. None of this involves the ledger, so passes have nowhere to be recorded. The main form is gaining a ledger interface. The natural seam is around the modal window. I call PrepareLedgerPasses before the form opens. It opens the job, reports interrupted passes for this station and port, and builds the pass ledger. If it returns false, it has already shown its message, so I just return before the window appears. After the window closes, I call EndLedgerPasses so CurrentPassLedger goes back to null.

Auto Program is numbered when State().SerialMode is nonzero. Force write is never numbered, since serial mode is already off at that point, so I pass false. On a false return from PrepareLedgerPasses, nothing has run yet. I still need to check that nothing after StartCommand has to be undone. When a QTP load succeeds, QtpFileLoaded gets the path so the job can follow the file. A failed or cancelled load changes nothing. Tests should pin down that a refused preparation keeps the window from opening, and that the pass ledger is cleared after it closes.